Every audio entity that reads or writes a control (clock source, clock selector, feature unit, terminal) builds the interface class request itself. Each caller repeats the entity ID, the direction and its own check for a short answer, and these checks differ slightly from caller to caller. I want one shared way to do this, so a short answer always counts as a failure.

Right now each subclass calls owner->SendClassRequest with uac::kGetInterface or uac::kSetInterface, passes GetId() by hand, and then treats received < length in its own way. GetFrequency and GetSelectedPin turn a short read into STATUS_UNSUCCESSFUL. IsValid writes the test as received >= 1. The feature unit's SendRequest checks only on get. The terminal and range readers want the raw received count instead. I'll put three protected helpers on CUSBAudioEntity: ReadControl passes the received count back to the caller, GetControl fails on any short answer, and SetControl writes. That way the entity ID and direction are filled in once.

I keep ReadControl separate because ReadRange checks received against the range header and the buffer length, and GetConnectorState accepts a single byte. Forcing the full-length rule on those two would break them. Every call site in the subclasses then moves to these helpers. Tests should pin two things. A short GET returns STATUS_UNSUCCESSFUL. A SET still passes the request, control, channel and ID through unchanged.